Over RTU an answer does not say which request it answers. When a block answers late, that answer can reach a later exchange. The worker then repeats the failed request, and the repetition passes on the failed request's own answer, while the repetition's answer is still on its way. If the next request asks the same shape of question and also fails, the short quiet after that failure lets the stray answer land in the following exchange, where it is taken as that request's answer. After such a doubtful pass, the line should get a longer quiet, so stray answers are dropped rather than written into the wrong registers.

The transport gives the line a quiet span after a failed exchange, so a late answer arrives inside it and is thrown away. That covers one late answer. It does not cover the chain where the exchange after a failure repeats the request and passes on the old, late answer. The repetition's own answer is then outstanding, and nothing treats that pass as doubtful. If the next request fails too, the quiet is only the ordinary one. An answer that leaves the block some time after that failure lands past the quiet and inside the next exchange's wait.

The content checks in MbFunc now refuse well-framed answers that do not fit the request: a different function, a different register count, a different echo, or a different address. They cannot help when two requests ask alike. Two single-register reads of different addresses get answers that look identical, and the check has nothing to compare. So the protection has to be in timing. The transport has to know, for each exchange, whether it was good, and whether a good answer might have been the previous failure's. MbFunc tracks this per frame: a request built after an untaken answer counts as after a failure. The outcome reaches ComTransport through Judged with func.Answered(). When a failure follows such a doubtful pass, the quiet is the long one, eight time units instead of four.

I could use the long quiet after every failure, but that slows recovery on a line that is only briefly noisy. I could also hold every answer after a failure as suspect until two good ones in a row. That is what MbFunc does for the error counters. It guards the counters but does not stop a stray answer from being written into the image, so the transport still needs the longer quiet.

The test needs a block whose timing I control exactly, with one scripted reply per request in order. An empty reply means no answer. A hold hook on the reply delays when it leaves. ScriptedBlock implements RtuFrames with a mutex, because answerRtu runs on the pty server's thread while the test thread sets the script. It uses the modbus request-length helper and its own trace. ComTransport gets a time unit of 100 ms, long enough that a loaded machine cannot shift an answer from one quiet span into another.

The scenario is as follows. A gets no answer and fails. A's repetition receives A's first answer, late, and reads 1. B fails while A's second answer is held. The hold waits on a shared_future, because the std::function must be copyable. It sleeps six time units only after the test has set the promise, which happens once B has failed, so the delay starts from the failure and not from an earlier point. Six units falls after the four-unit quiet but within the eight-unit one. Judged is then called with the failure, and B's repetition must read 3. Without the longer quiet it would read 2, the stray answer.

Other files move with this. MbFunc gains the request-function tracking, the answer-PDU extraction, and Answered. Its tests cover answers that belong to another request, and cover that over RTU only the second good answer in a row clears the failures. The worker tests change their oversized-answer expectation, since those answers are now refused, and add an RTU case with answers past the reply wait. The header list of this test file needs the threading, future, functional, mutex and vector headers.